Today the journal has no direct way to say which original paths are held by unfinished records from more than one drive. We want it to report those paths, so that conflicts where two drives claim the same place can be found without loading and grouping every record.

The journal can already hand out all records, or the unfinished records of one exact path through activeRecords. Finding paths that several drives claim would mean pulling every record into memory and grouping them by hand. SQLite can do that grouping itself. I plan to select original_path, drop rows whose phase is finished, group by path, and keep the groups with COUNT(DISTINCT drive_id) > 1. Counting distinct drive_id means one drive with two unfinished records on a path does not count as a conflict. I build the list of finished phases from allPhases and isFinished and bind each as a parameter. That way the query follows the same notion of "finished" as the rest of the code. I take lock_ only around the query, and the result is a std::set of text values.

Another change makes SQLRow store values by position and look names up along a shared list, and the test helper count now reads values.front(). My lookup of row["original_path"] still goes through operator[], so it keeps working. The header needs a declaration and a comment. The test should pin down these cases: two drives both unfinished; one drive twice; one drive unfinished with the other finished; both finished; three drives where one is finished but two remain unfinished. Only the first and last should be named. The test also relies on each phase being read as finished or not as intended, which I should check against isFinished.